Every file is decoded into Windows-1251 when it loads, so a document cannot keep characters that code page lacks. Typed, pasted or dropped text with such characters silently loses them. Documents should be able to be UTF-8 as well. Text going in and out of the editor should be read and written in the document's own encoding. When a 1251 document meets a character it cannot hold, the user should get a say rather than silent data loss.

Today the header hard-wires the document's model. DocumentTextModel() always returns TTextModel::Cp1251, and callers convert with FromCp1251/ToCp1251. The widget's insertTypedText drops any character that cp1251::FromUnicode cannot map, and a drop runs ToCp1251 on the mime text. The cause is that the model is a global constant rather than a property of the document. So I make the model depend on the editor: DocumentTextModel(editor) reads editor.CharModel().SingleByte(). I add FromDocument and ToDocument, which choose the 1251 path or the UTF-8 path. In UTF-8, a byte that is not valid UTF-8 shows as U+FFFD. In 1251, an unmapped character is still left out. FirstCharacterNotHeld lets a caller ask about such a character before inserting. It returns 0 for a UTF-8 document, or when every character maps. That keeps the conversion helpers simple and puts the decision in the widget's PrepareInsert/OnCharacterNotHeld.

Every caller of the old zero-argument DocumentTextModel must now pass an editor, and those call sites still need a look. Drag data, drops, pastes, auto-correct and the highlighter's scan encoding all need to follow the model. Tests should pin down round trips in both models and that U+FFFD appears for stray bytes. They should also check that FirstCharacterNotHeld returns the first unmappable character in 1251 and 0 in UTF-8.